Restore and backup jobs run on a worker thread whose lifetime is not tied cleanly to the job object. Destroying a job can leave the worker still running while the job's fields are being torn down, and nothing stops a subclass from forgetting to join. Each job should always finish its worker before its own state goes away. Separately, a restore should accept only database names that are not system databases and cannot turn into other file paths.

Today TRestoreThread and TNewBackupThread inherit from TThread, which starts a lambda calling the virtual Execute and joins only in the base destructor. By then the derived members are already destroyed, and the dynamic type has reverted to the base, where Execute is pure. A running worker could therefore read freed fields or hit a pure virtual call. TNewBackupThread's destructor calls WaitFor itself, but that is a convention each job has to remember. I'd rather use composition: a TWorkerThread member that holds a std::function, declared last so it is constructed after, and destroyed before, every field the job reads. Each owner still joins explicitly in its own destructor, and the member's join is only a last guard. Copying is deleted, and Start and WaitFor forward to the member. Finished goes away, so I still need to check that nothing calls it. The SqlServer test's TWorker has to move to the same shape.

For restore, I'm declaring IsRestorableDatabaseName next to IsSystemDatabaseName. It refuses system names and any name that would turn the file names built from it into other paths. The restore path probably needs to call it, which still needs a look. Tests should cover destroying a started job without calling WaitFor, and names that contain separators or parent references.